When a credentials file (an ADC file or a service account key) holds only one JSON scalar, the parse error quotes that value back. Such a file is most likely a key or token pasted as a single JSON string, so the error message can leak it into logs and terminals. A failure on a scalar-only file should name only the kind of value found, never its text.

Today parse_adc_file builds a json::Value from the document root with only the node and the lines, so the root is not redacted. parse_service_account_key goes through json::read_text, which probably builds the root the same way. Values under secret keys are already described by kind only, through is_secret_key when a member is taken. A bare top-level scalar has no key, though, so an "invalid type" failure on it quotes the string, or its first part followed by "..." when it is long, through describe_found. That string is most likely the secret itself.

I'll add one small helper in the anonymous namespace that parses nothing itself. It takes the parsed document and returns a Value marked redacted when the root is not a container. Both entry points will use it, so parse_service_account_key has to parse the document itself and then call json::read rather than read_text. A root that is an object or array stays unredacted, so its members are still judged by key, as before. Tests should give each parser a file that is a lone string, number or boolean, and check that the message names only the kind and not the text. They should also check that object roots still quote non-secret values.